The group-reduction tests check that a reduced copy of a bitmap group matches the reference over all factors and regions, but only for hand-built cases. Two gaps remain. No case puts a multiplied (non-normal blend) layer at the bottom of the stack, where it sits alone in most of its tiles. And nothing exercises random combinations of sizes, positions, masks, companions, opacities, blend types and visibility. I want both covered, with the random trees drawn from fixed seeds so any failure can be reproduced, so that the reduced path is trusted beyond the few shapes someone thought of.

The test AdmittedKindsAndMixesAreSampledAndEqual runs a table of named constructors through ExpectSameOverAll and requires at least one sampled tile for each. Every entry is hand-built, so the coverage is only as wide as the cases someone thought to write. One shape is missing and seems risky: a layer with blendType 2, which is probably multiply, at the bottom of the group. Over most of its tiles nothing lies beneath it. A reduction that treats "only child in this tile" as a shortcut could mishandle the blend against the empty background.

I'll add that case to the table. The bottom layer is a large Rgb bitmap at depth 8, and a small masked layer covers only part of it, so most of the bottom layer's tiles contain it alone. Being an ordinary table entry, it must also produce sampled tiles.

For broader coverage I'll write a separate test, RandomMixesAgree, rather than more hand cases. It loops over seeds 1 through 10. Each Make lambda creates its own std::mt19937 from the seed, so every call to the maker rebuilds the same tree. That matters if ExpectSameOverAll calls make more than once to build independent copies, which is probably why it takes a factory. For each tree the test draws the group's size, then between two and five children. Each child gets a random size, depth 8 or 16, position (including negative offsets that clip), and an optional mask. It may also get a gray companion, an opacity of 0x8000, 0x3001 or full, a blend type of 2, 4096 or 1, and may be hidden. The group itself sometimes gets opacity 0xA000. The blend type 4096 and the odd opacities probably fall outside what the reduction admits. That is intended: non-admitted children mixed in should still give equal results, presumably by falling back.

A single seed may sample nothing because of what it draws. So the test requires only that the total of sampledTiles across all seeds is above zero, not each seed's. Each comparison is labelled with its seed, so a failure names the tree to rebuild. It needs <random> and <string> for std::to_string, which I should check are already included. The pick helper uses modulo, so its slight bias does not matter here.